Some test code doesn't follow our style and lint rules, and the warnings drown out real problems. One test puts a single-line `if` body on the same line as its condition without braces. The goal is lint-clean tests with unchanged behaviour, so later checks stay quiet and readable.

In OlderFilesAreRewrittenWithoutDeletingAnything, the loop over cases checks that `settings` exists and is not enabled, and compares the inode change with `c.rewritten`. Then comes an unbraced `if (c.rewritten)` with an EXPECT_NE on the same line. That EXPECT_NE looks for the version 1.0.2 key/string pair in the rewritten file. The check is correct, but the unbraced single-statement if is what our style rules object to. It is also easy to break if someone adds a streamed message or a second expectation later.

I'll wrap the body in braces on its own lines and keep the condition and assertion exactly as they are, so the test checks the same things. The same cleanup pass covers the nearby test sources. It reorders an include, drops an unused helper, and changes by-value QString loop variables to const references. None of these touch test semantics, so no new test is needed. The existing cases should still pass unchanged, and lint should stop flagging this spot.